The login and registration handlers each repeat the same steps: find the top browser page, read its current address while tolerating automation errors, strip the trailing slash and compare it to the requested address. The duplicates can drift apart. One shared check, same behaviour, is wanted.

Today AutoLogin::LoginRequest calls FindTopBrowser. It then reads the main frame's location through kLocation and returns if an AutomationError is thrown. It drops the trailing slash and bails out when the address differs from the requested one. RegisterRequest::Run does the same steps but reads currentInfo().url and catches cdp::AutomationError instead. Apart from the exception type they catch, the only real difference between them is how the page's address is read. So I plan a shared helper, FindRequestedPage. It takes the browser source, the requested address and a callable that reads the location, and it fills in browser and window. Each caller passes a small lambda.

I could instead give the helper a fixed way of reading the location, but the two handlers read it differently, so the reader has to stay a parameter. The helper must keep the current semantics. It must return false when no top browser is found, when reading throws and on a mismatch after slash trimming. I still need to check that it catches both exception types the callers used, AutomationError and cdp::AutomationError, or a common base of them. Tests should cover a matching address with and without a trailing slash, a different page, a throwing reader and the case where no browser is found.